Looking up a registration by name is slower than it needs to be. Each lookup goes to the heap for a copy of the caller's name and zero-fills the whole copy. The match then compares every entry from the front, although many registered names share a long prefix and a length and differ only near their end. I want lookups to be cheaper with exactly the same results, including for unusually long names.

Today `find` walks `entries_` and calls `compare(name, length)` on each entry's `name`. That probably scans from the first character. For families like "QuolinDMAChannel0_Ver…" through "…3", every candidate shares a long prefix, so each miss costs almost a full comparison. Checking `size() != length` first rejects most entries at once. Comparing the remaining ones from the last letter backwards finds the difference early, because these names differ near the end. Equal length plus every byte equal is still exact equality, so the results do not change. A hash index would be faster still, but it would touch registration and storage, which is more than this needs.

In the lookup path, the code allocates `nameLength + 1` bytes with `new (status)` on every call, zero-fills them, and deletes them afterwards. `readFromBuffer` writes the first `nameLength` bytes, so only the terminator needs setting. Names that fit, meaning size up to 128 bytes or a name length up to 127, can live in a stack buffer. Longer ones still go to the allocator, and then only that path needs the null check and the `delete[]`.

Tests should cover names that differ only in their last character, names that are prefixes of others, and lengths of 127 and 128 on either side of the boundary. They should also check that an over-long name is still handled correctly and reports not found.